The de Finetti diagram only handles autosomal loci. When the locus is X-linked, the triangle has no way to show the males. Males carry one allele each, so they cannot be placed as genotype triples. The diagram should say in its title that the triangle holds the females' genotypes, and it should give the males' allele frequency. It should also mark the model's males, and each of the user's samples' males, on the base of the triangle at their A1 frequency. A sample that has males but no females must still show its males and must not produce a meaningless female point.

Right now buildDeFinettiChart builds its title from modelText(picture.setting) alone. It adds the model point and, if there is one, the last sample. After that it sorts the user's samples into three scatter series: rejected, not rejected and untestable. Each DiagramSample is placed with trianglePoint(d.counts), whatever its counts are. The picture has no idea of a male allele frequency, and DiagramSample has nothing for male counts. The window is getting a locus selector and a "Males' p" field, and the header is getting an optional pMale on the picture and an optional MaleCounts on each sample. This file has to draw all of that.

Where do males go? A hemizygote has no heterozygous form, so a male population with A1 frequency p matches a point with no heterozygotes. That point lies on the base of the triangle, at the same x where the females' allele frequency would fall. A1A1 sits at x 0 and A2A2 at x 1, so the point is (1 − p, 0). I'll add a small malePoint helper, declared in the header, so the model marker and the sample markers use the same mapping. I could have built fake GenotypeCounts for the males and passed them through trianglePoint. That would be a roundabout way to get a number that is plain to state, and it would tie males to genotype-count conventions they do not have.

For the title, I'll keep the existing format and replace its first argument. When pMale is set, it becomes the model text followed by "in females, males' p = …". Otherwise it stays modelText as before, so autosomal charts keep the same title. The model's males get their own scatter series under kModelMalesSeriesName. It uses a triangle marker sized like the model marker, in a distinct yellow with a black border, so it is not mistaken for the female model point. The user's samples' males go into a fourth samples() series, kSamplesMalesName, also with a triangle marker. That series joins the loop that deletes empty series, so autosomal-only data adds no stray legend entry.

Edge cases. A sample of males only has all-zero female counts, and trianglePoint on zero counts would divide by zero or place a nonsense point. So the female point is drawn only when o11 + o12 + o22 > 0. Males are drawn only when males is present and a + b > 0, again to avoid dividing by zero. A sample that has both gets two markers. The rejected flag still applies only to the female point. The male marker carries no decision.

Tests should check these things. With pMale set, the chart has a "Model: males" series with a single point at (1 − p, 0), and the title contains the males' p. Without pMale, there is no such series and the title is unchanged. A males-only sample adds a point to "Your samples: males" and adds nothing to the female series. When no sample has males, the males series is absent. The window wiring (locus combo, pMale enabling, passing MaleCounts from the parsed samples) probably still needs a look to confirm it fills these fields.